Nothing yet checks, with two real host processes, what happens when one of Alice's messages to Bob never arrives. Bob's host should notice the gap, hold back what follows, ask for the missing message and get it. If Alice's host has also forgotten it, both hosts should give it up, both players should be told that messages were lost, and Alice's game should reach Bob whole. Either way both boards must end up the same and the game must go on. We need a test of both cases, because these recovery paths otherwise only get exercised by accident.

The test harness starts each host as its own process through `Player`, which calls `posix_spawn` with this process's `environ` unchanged. The host has no command-line option to drop a message, and I don't want one among the options users see. So the fault goes in through an environment variable that the host reads when it connects. Only Alice's host may see it. Setting it with `setenv` in the test process would reach Bob's host as well, so the variable has to be given to one spawned process alone.

I'll give `Player` an extra list of "NAME=value" strings and build the `envp` array myself: every entry of `environ`, then the extra ones, then a null. `Start` passes the same list through. Both get an empty default, so the existing calls and tests stay as they are. The strings live in `env`, which belongs to the caller and outlives the `posix_spawn` call, so the raw pointers stay valid for as long as they are needed. One edge case is a variable already set in the test's own environment. `getenv` probably returns the first match, which would be the inherited value and not mine. That seems unlikely in practice, but a variable set that way would quietly change the test.

The test is one body with a bool parameter. `TESSARO_TEST_LOSE_SENT` means Alice's host skips a message but still answers a request for it. `TESSARO_TEST_FORGET_SENT` means it also forgets the message, so the loss is final. I'll name the two instances SenderKeptIt and SenderForgotIt so a failure says which case broke. The message number is `kLostSeq`, 9. The game script has to make Alice's ninth message her stone on k11 and play on well past it. That script still needs writing next to the other test scripts.

Both cases check the same core. Both hosts pass, Alice's last board is not empty, and Bob's last board is the same. Bob's error log mentions the request "for its messages 9". This shows that recovery actually ran, and that the game did not simply survive because the message was never dropped.

The conversations pin the difference between the cases. `ASSERT_GT` on the size of Alice's sent list guards the index. When she kept the message, Bob's received list equals her sent list exactly: nothing is lost, nothing comes twice, and the order is the same. When she forgot it, the expected list is hers without the entry at `kLostSeq - 1`, because the numbers start at one.

The user-facing notices come last. "Messages to Bob were lost on the way" must appear in Alice's output, and "Messages from Alice were lost on the way" in Bob's, only when the message was forgotten. Asserting that they are absent in the kept case matters as much as asserting that they are present in the other. A recovered message must not alarm anyone. In the forgotten case, the boards still agreeing is what shows the whole game was sent over again.